The simulated programmer's modelled clock cannot be read from the owner's thread without trouble. Reading the current modelled time takes the simulator's lock and settles any pending busy span, so a reader on another thread has to wait behind the device thread while it is mid-transfer, and the read itself changes simulator state. Reading modelled time should never block on device work. Once an operation has finished, the reported time must still include that operation's full busy time, even at a high speed factor.

Today ModelledClock::nowMs takes m_sim.m_mutex, calls settleBusy, and returns modelledNsLocked divided by 1'000'000, where modelledNsLocked adds m_wireNs, the clock's sleptMs in nanoseconds and m_catchUpNs. The owner's thread reads this clock while the device thread works under that same mutex, probably through answer delays and the completion hold, so a plain time query waits for the device. It also means a reader can end a busy span as a side effect, and a query should not do that.

I want nowMs to read without the lock and without calling settleBusy. To do that, m_wireNs and m_catchUpNs become std::atomic<std::uint64_t>. They are still written only under the lock, by addWire and settleBusy, but they can be read from any thread. I rename modelledNsLocked to modelledNs because it no longer needs the lock, and I update its callers in settleBusy and startBusy. I considered a separate small mutex or a try_lock. Atomics are simpler, and the reader then never touches m_busy at all. I still need to check that m_clock.sleptMs() is safe to call from another thread.

Without the settle in nowMs, the time only becomes complete when the transfer that sees a span's end settles it, for example the last poll or the answered completion request. So a mid-operation read can lag by the unsettled catch-up, but once the operation is over its busy time is included. The two atomics are loaded separately, so a sum can mix values from slightly different moments. Both only grow, so this should not matter. A test should read nowMs from a second thread while the device thread is busy and check that it returns without waiting. It should also check that after an operation completes at a high speed factor, the modelled time covers at least the whole span.